The mbox quoting benchmark only measures quoteFromLines, which scans a text and also copies it with quoting applied. The mbox writer only does the scan, finding where quote markers go, so today there is no number for the cost the writer actually pays. I want the scan measured on its own, under the same flag combinations as the existing benchmark, so the two can be compared directly.

Right now the file has one benchmark, BM_QuoteFromLines. It builds a large text with ConcatenatedTexts and runs it under kMboxo, kMboxrd, and kMboxrd with kIgnoreCase, reporting bytes per second. That number includes building the quoted output string. The writer instead calls FindQuotePositions, which fills a vector of positions. So scan cost and copy cost are mixed together in the only number we have. I'll add a sibling benchmark that calls FindQuotePositions on the same 4 << 20 byte input with the same three flag arguments. The results can then be read side by side, and the difference roughly shows the copy cost.

The positions vector lives outside the timed loop and is cleared on each iteration. That way its capacity is reused, and allocation growth doesn't dominate after the first pass. This matches the writer, which probably reuses its buffer too, though I should check that. DoNotOptimize on positions.data() keeps the call from being removed. Bytes processed uses text.size() as before, so the units match. I'll also update the header comment to explain what each benchmark measures.